A file in the listed directory can only be opened as an image of whatever format the probes detect. The user cannot pick the format, so an image the probes misjudge or fail to recognise cannot be browsed at all. The file's popup menu should offer "打开方式", which asks the user to pick a format from a list and opens the file as that one.

The Prompter interface already asks for files, save targets, text and ids. The window makes all its questions through it, so the tests can swap in a scripted prompter. It has no way to ask the user to pick one item from a list. The new popup entry needs exactly that: show the format names, get back which one was chosen, or learn that the user cancelled. MainWindow::openImage is gaining a format argument (a registry name), so once the choice exists the rest is wiring.

I am adding askChoice, which returns an optional index into items, with the first item as the current one. I am not making it pure virtual, because every existing prompter, including the test fakes, would then have to implement it. Its default returns nullopt, meaning "cancelled". DialogPrompter overrides it with QInputDialog::getItem, non-editable, starting at index 0, and maps the picked string back with indexOf. A miss there also gives nullopt. The popup test has to cover the new "打开方式" entry at position 1, the separators shifting by one, and the entry being enabled when a file is selected.